The SDL backend tests build their test window three separate times: once in the fixture setup and once in each of two tests that end the process. The copies have already drifted. The fixture passes the program's module handle when it creates the window, and the other two pass null. The letter key in the real-key table and in the unmapped-key check is also written as a character literal, while the rest of the program now uses the shared named key constants. I want one way to get the recording window, and letter keys spelled the same way as everywhere else.

Today the fixture in this file fills in a WNDCLASSEXA (cbSize, lpfnWndProc set to RecordingProc, class name "Kreuzvia") and asserts that RegisterClassExA returns non-zero. It then calls CreateWindowExA for a 640x480 overlapped window at 100,100, passing GetModuleHandleA(nullptr) as the instance. Two other tests repeat the same block by hand: the one that prints SDL_WasInit around std::exit, and the one under SdlWithoutDisplay that unsets the display variables. Both ignore the registration result, and both pass nullptr as the instance. Whether the instance matters to our CreateWindowExA is not really the point. Three copies of one setup have already diverged in one argument, and the next edit to the class or the size would have to be made three times.

I'll pull the two steps into small free functions next to RecordingProc and HaveDisplay in the anonymous namespace. One registers the recording class and returns whether RegisterClassExA succeeded. The other creates the hidden 640x480 window on whatever backend is installed and returns null on failure. I'm keeping them as two functions rather than one "register and create" call. The fixture wants to assert on each step separately, so a failure points at the right call. The exit tests just call both in sequence. A fixture base class doesn't fit: the exit tests construct their own backend (one on the heap, one on the stack) and deliberately avoid the fixture's setup.

The exit tests will now pass the module handle instead of nullptr. GetModuleHandleA with a null name returns a fixed non-null value, and the fixture already creates its window that way and then asserts hwnd is non-null. So this is the path that is known to work, and unifying on it removes the odd one out rather than adding a new behaviour. These tests still ignore the registration result as before. They probably run in a fresh process, so the "name already taken" failure of RegisterClassExA shouldn't occur there. The fixture keeps its hard assertion, now as ASSERT_TRUE on the boolean the helper returns.

The key literals change separately. The VK_ constants are moving out of win32.h into app/platform/keys.h, and win32.h now includes that header, so VK_ESCAPE, VK_LEFT, VK_ADD, VK_SUBTRACT and VK_NUMPAD0 keep resolving here without a new include. Letter keys get named constants in the same header, and other callers are switching from 'E', 'R' and so on to kKeyE and kKeyR. So the RealKey table entry for "a" and the wParam check in UnmappedKeysGiveNoMessageAndNoState should use kKeyA rather than 'A'. The values are the same, so the expectations don't move. The code just reads in one vocabulary with the rest of the program.

Nothing else in the file needs to follow. The fixture still installs the backend through SetWindowBackend before registering, and it still takes the native window and the X11 id from the hwnd afterwards. I should check that keys.h really defines kKeyA as the ASCII code the backend maps from the X keysym "a". Otherwise the real-key test would fail for a reason unrelated to this cleanup.

No new test is needed. The existing ones pin what matters. The fixture asserts that registration succeeds and that the window is non-null. The real-key parameterised test and the unmapped-key test check that pressing "a" yields WM_KEYDOWN with the letter's code. The exit and no-display tests still have to reach their SDL_WasInit prints and timing checks with the window now built through the shared path.